The fake frame services used by the application tests cannot expose the thread races we now need to cover. They never use multisampling. They cannot say which workload's interpolated frame a present actually showed. They also cannot tell a test when the present thread works on the game target or when the workload thread draws into the interpolation target. Tests that hold the workload and present threads at chosen points need all of this. With it they can check that a second present of the same workload shows that workload's own interpolated frame, and that neither thread pulls a target from under the other, with and without multisampling.

Today the fake keeps one game target and one interpolation target. In recordWorkload it clears exactly one of them: the game target when request.targetIndexPlusOne is zero, the interpolation target otherwise. chooseFramebuffer decides whether the VI shows the game target. shownImage hands back the game image when it does, and interpolationImage always hands back the interpolation image. The only logs are the requested frames and the interpolation targets. Nothing records what the present thread took, and nothing models the multisampled path, where the framebuffer layer draws every frame into the game target and resolves the interpolated ones into the interpolation target as well.

The tests I want are ordering tests. They stop a thread at a named point, let the other run, and then check what happened. One case has the VI change twice before the next workload closes, so two presents show the same workload's interpolated set. The next workload must not overwrite the interpolation target before the second present has taken its frame. To check that, I record one pair each time the present thread takes an interpolated frame: the workload that present belongs to, and the workload whose frame the interpolation target holds at that moment. chooseFramebuffer stores choice.present->workloadId in a member only the present thread uses. recordWorkload stores workload.workloadId whenever it draws an interpolated frame. interpolationImage pushes the pair into a new shown-frame log. The held workload id is written on the workload thread and read on the present thread, so it sits under the existing mutex together with the logs. A getter lets a test read it without going through the log.

For multisampling I add a sample count that defaults to 1 and an override of sampleCount returning it. With more than one sample, every frame clears the game target, and interpolated frames also clear the interpolation target. With one sample, recordWorkload clears the same single target as before. The fake probably also needs to supply its own framebuffer change pool so that the present thread's operations have somewhere to land. A plain default-constructed pool is enough, since the fake ignores the operations.

I also want tests to notice overlap directly. For that I add two callbacks. The present thread calls the first whenever it works on the game target: in a new performOperations override, and in shownImage, but only when the game target is actually shown. The workload thread calls the second just before it clears the interpolation target. I considered a timestamped event log instead. Callbacks are better because a test can check inside one whether the other thread is mid-work, or stall there to widen a window. Both are plain std::function members set before set-up, so they are never written while the threads run and need no locking.

On edge cases: shownImage returns an empty image early when nothing is shown, so the present-thread callback does not fire from shownImage for RDRAM presents. interpolationImage logs every call, including repeated frames of one set, which is what lets the second present's frames be compared one by one. recordWorkload still returns early when the game texture is missing or the workload has no framebuffer pairs, so the held workload id only changes on a real draw.

The tests built on this should cover several cases. Targets must not be dropped while a present that has already read its settings is still to choose one. A second present must show only its own workload's frame, held both before its second frame and after recording its list. Under multisampling, present operations and the shown image must never run while the workload thread is drawing an interpolated frame.